When a level report arrives, each bar whose look changed in a four-input tile is repainted and reported as painted over its full height, even though a report usually moves the level by only a few pixels. That wastes drawing and presenting work on every meter update. There is also a correctness gap. A bar drawn while the clip covered only part of it, or a bar that has since moved, can be skipped later as "unchanged", which leaves stale pixels on screen. Wanted: meter updates touch only the pixels that actually differ, and bars always end up showing their true level.

Today PaintMeters keeps one BarLook per bar in m_shown, keyed by device. With changedOnly it skips a bar whose look equals the stored one. Otherwise it calls PaintBar, which always fills the unlit part dark, blits the lit part from the gradient bitmap, and redraws both lamps. It then records the new look and pushes the bar's full rectangle r onto painted. So a level that drops by two pixels still costs a fill and a blit that together span the whole bar, two lamp draws and a full-height invalidation.

The stored state is also weaker than it claims to be. It holds only the look, not where the bar was drawn. If the tile's rectangle changes, for example after a resize or a DPI change, and a level report lands with an equal look, the bar is skipped at its new position. The look is also recorded unconditionally, even when the DC's clip cut the bar. In that case the back buffer holds only part of that look, and a later changed-only pass can skip a bar that was never fully drawn.

I will store a small record per bar with the look and the rect it was drawn at. A bar counts as known only when the rects match and the look is valid. For the invalid marker I plan to rely on a negative unlit in a default-constructed BarLook. I still need to check that the struct's default for unlit really is negative, because otherwise "unknown" and "fully lit" collide. Before drawing, I read the clip with GetClipBox. Only a SIMPLEREGION that fully contains r lets me record the look; anything else, including complex or empty regions, resets the entry to unknown. I could try to intersect complex regions, but treating them as unknown is simpler and only costs one extra full repaint.

PaintBar gains an optional previous look. Without one, or when the bar is not known, it draws everything as before. With one, only the band between the old and new unlit heights changes. If unlit grew, I fill that band dark. If it shrank, I blit the gradient for that band from the bitmap at the same source offset. The lamps are redrawn only when their own flags changed. Every fill and copy skips zero or negative heights and adds its rectangle to a running union box, which PaintBar returns. PaintMeters then pushes that box instead of r, and pushes nothing when the box is empty. I need to confirm that CIntRect::UnionRect with an initially empty rect yields just the other rect, as the MFC form does. Otherwise the box would wrongly include the origin.

Edge cases I have in mind. If unlit is equal but a lamp changed, only that lamp's band is drawn, so the box is small. A full repaint (changedOnly false) always passes no previous look, so whole-tile paints stay complete and still refresh the stored state. The skip path and the partial path both require known, so a moved bar always gets a full draw. The unlit band lies inside the bar area, so the lamps never overlap it. The header comments for PaintBar and m_shown need updating to describe the returned box and the clip rule.

A test should pin down several things. A small level change paints and reports only the band between the two unlit heights. An identical look at the same rect paints nothing. The same look at a different rect repaints fully. A lamp toggle touches only that lamp's rows. Finally, a bar drawn under a clip that excludes part of it gets a full repaint on the next changed-only pass, even if its look has not changed.